The shared limits block in this header carries layer and size constants for the debug overlay and the text area that do not belong among the cross-module limits. Slim it to the truly shared values while keeping the overlay's layer and stacking order documented, and without changing on-screen behaviour.

Right now the header defines DEBUG_OVERLAY_LAYER as 1000, TEXT_AREA_SIDE as 512 and TEXT_AREA_LAYER as 9999, next to the genuine capacity limits such as STREAMS_MAX and ZIP_ENTRIES_MAX. The DebugOverlay struct's layer field only points at DEBUG_OVERLAY_LAYER by name. These three are probably details owned by the overlay and text-area code, not by every module that includes this header, so I want to drop them here. I'll keep the value and its meaning in the field comment, which will say 1000, above the main text and below the text area, so a reader doesn't have to chase a constant.

Before removing them, I still need to grep for every use. Any remaining reference has to switch to a definition next to the code that uses it, or the build breaks. The ordering has to survive: the overlay's 1000 must stay above the main text and below the text area's 9999. The text area's canvas must also still start at 512. A check should confirm the build is clean and that, with the backquote key toggling it, the overlay still draws between the main text and the text area.